The import's "add only if nothing is stored" inserts for server pins and contacts are written as raw SQL helpers inside the import code, next to the merge logic. The rest of the store's writes for these tables already sit behind the Store interface beside save_contact and pin_server. These two insert-if-absent operations should also be part of Store, so all SQL for contacts and servers lives in one place. They can then be reused and tested alongside the store's other operations. Import behaviour must not change.

Right now the import file defines two free functions, add_pin and add_contact. Each runs an INSERT … ON CONFLICT DO NOTHING RETURNING 1 through store.one and reports true when a row came back. merge_servers and merge_contact_key first look up the existing pin or contact. They call the helper only when nothing is stored, and they count the item in the summary only when the insert actually added a row. That guard covers another operation storing a row between the look-up and the insert. The logic is sound, but it is SQL about the servers and contacts tables sitting outside Store, while pin_server and save_contact live inside it.

I'll make these Store member functions, const like their neighbours, declared next to save_contact and pin_server with a one-line comment each saying they return true when added. The SQL text, the bound parameters (server_text(host, port), the key, verified as 1/0, store::now()) and the RETURNING check stay the same. Inside Store, error forwarding can pass added.error() directly. The two call sites in the import become store.add_pin and store.add_contact with the same arguments. The comment explaining the race moves to a short note above merge_servers. I could have left the helpers local, but then nothing else could reuse the insert-if-absent behaviour, and the store's tests couldn't reach it.

The store tests should check three things for each function. Adding to an empty table returns true and the row reads back through server_pin or contact. A second add for the same host and port, or the same address, returns false. The existing row keeps its original key, and for contacts its verified flag. The import's summary counts should come out as before.